Today every saved or written page comes out in GBK, with no way for the page-building options to choose another encoding. There is also a second problem when the command-line writer is given an output path. The path goes through local-8-bit decoding and back, so byte paths that are not valid in the locale can be mangled. The save always replaces the target with a fresh file, even when the target is a symbolic link, a FIFO or a device. I want pages written in the encoding the options ask for. I want output paths taken as raw bytes. I want links kept, and FIFOs and devices written into the way a shell redirection would.

The page writer's header now offers GbkDeviceSink. It encodes text to GBK as it arrives and flushes it to a device in large blocks. PageFileBytes, WritePage, SavePage and SavePageFile are all built on it, so GBK is fixed at every level. SavePage and SavePageFile take a QString fileName. The command-line runner reaches them by decoding request.output with QString::fromLocal8Bit. That round trip is lossy for byte paths that don't decode in the locale. The documented behaviour is also a temporary file that replaces the old one. That is wrong for a FIFO or a character device, and wrong for a symlink, which would be swapped for a regular file.

I'll make the encoding an explicit argument on WritePage, SavePage and SavePageFile. The sink becomes PageDeviceSink, holding a const PageEncoding beside the device. Giving the sink the encoding keeps one streaming class, rather than one sink per encoding. PageFileBytes keeps a default of PageEncoding::Gbk, so existing tests comparing against it still read naturally. For the savers I leave out a default, so every caller has to decide. The GUI callers pass Gbk for now, and the command-line runner passes input.options.encoding.

The path becomes a QByteArray, as the kernel takes it. The CLI passes request.output untouched, and the GUI paths use QFile::encodeName. SavePage then branches on what is already at the path. A regular file, or nothing yet, gets the temp-beside-and-rename treatment. A symlink is followed, so its target is the one replaced. Anything else is opened and written in place, never renamed over. On failure the old file stays as it was, and error explains why.

Edge cases: a dangling symlink, the temporary file's directory being the link target's directory rather than the link's, and a short write on a pipe. The sink checks every write. Callers elsewhere need the new signatures: SaveAndReport and WritePreview gain an encoding argument, and the window form and tests pass Gbk. Tests should pin that Gbk output matches PageFileBytes byte for byte. They should also check that a symlink survives a save with its target updated, that a FIFO receives the page without being replaced, and that a non-UTF-8 byte path round-trips.